When a data-output settings file lists the same message field more than once under Fields, the editor quietly keeps only the first entry. The row shows that entry, and a save writes it alone. The server, though, writes a column for every entry. The user should be told at load time which fields are repeated, how many times, and, if the entries' MaxLength or DateFormat values differ, what each one is. They should also learn which single value the row keeps and a save writes. The tool's check and resave reports should name the same thing.

Today MessageFieldRows::Load builds a map from each entry's exact name to one XmlNode, and emplace keeps only the first entry of a name. The later entries vanish without a trace. The row is checked from that first entry, and the only note it leaves is in read.filled when the MaxLength or DateFormat element is missing. So a file that repeats a field loses columns on save, and nobody is told. I could count repeats in a second pass over SelectNodeList. It is simpler to make the map hold every entry of a name as a vector, in the file's order, and push a name onto `order` only when its vector is still empty. The row then uses `front()`, which keeps today's "first counts" rule unchanged.

For each catalogue row whose name has more than one entry, I record a repeat in Read. It carries the name, which element applies (DateFormat for a date field, otherwise MaxLength), each entry's text with empty standing for none, and the box's current text, since that is what a save writes. The editor then turns this into a message that gives the count, lists the values only when they differ, and names the kept one. One catch: `found` can be `entries.end()` for an unlisted row, so the size check has to run only on rows that were found, probably past the existing skip for unlisted rows. Tests should cover a repeat with equal values, one with differing values including a missing element, and the check and resave output.